Dialog templates are looked up at run time by number from a global table that must be filled by registration calls at startup. A template can carry a pointer and a hand-written control count that disagree, and one with duplicate control ids or a negative size only fails when the dialog is built, if it fails at all. The message box template also sits in the header that only defines the types. The wanted outcome: templates are plain constant data that are handed straight to the dialog base, carry their own control count, and fail to compile when malformed. List views also need a large-icon style.

Today this header holds both the types and data. DlgTemplate stores a raw pointer to its controls and a separate int controlCount. The message box template, dialog 112, spells its count out as a sizeof division. A function-local static map, reached through DialogTemplateTable, RegisterDialogTemplate and FindDialogTemplate, maps dialog ids to template pointers. Each owner has to register its template before anyone looks it up, and an unknown id gives back nullptr.

The registry costs more than it gives. Every caller already knows which dialog it wants, so a numeric lookup only adds an order dependency at startup and a null case to handle. The pointer and count pair also invites mistakes, because a template can name one array and count another. Nothing checks that control ids are unique either. Code that addresses controls by id would probably pick the wrong one silently if two shared an id.

I'll replace the pair with std::span<const DlgControl>. Aggregate initialisation from a constexpr array then fills in the size by itself, so a declaration only names the array, for example {134, "", 250, 90, dlgframe::Child, kSamplePage}. The map goes away completely. Owners hand the template object to CNewDialog or to a property page directly. The templates themselves move out of this header into per-dialog headers under resources/dialogs/, with a collection that the gallery iterates to render every dialog. I considered keeping the map and only adding a check at registration. That would still leave errors to run time and keep the startup calls, so I'm not doing it.

For validity I'll add a constexpr ValidDialogTemplate that each declaration checks with static_assert. It rejects a template whose cx or cy is not positive, a control with a negative width or height, and two controls with the same id. Labels that code never addresses need ids, and writing a unique number for each one is noise, so they use kStaticId, which is -1, and the duplicate check skips it. The check is quadratic, but the tables are small and it runs at compile time. A control size of zero is still allowed, because hidden or placeholder controls may have no extent. I'm also adding kOkId and kCancelId as 1 and 2 for the buttons that end a dialog, so templates and dialog code agree on them. Also new is dlgstyle::IconView, bit 17 for LVS_ICON, for list views that show large icons but otherwise behave as ordinary list views. The dialog base still has to honour that bit.

Other code has to follow. Every user of controls and controlCount changes to the span. The dialog base probably has to drop FindDialogTemplate and take a template instead. The owner-drawn and list registration calls in the gallery go away. The message box template has to move to its new home with a static_assert.

Tests should pin down that ValidDialogTemplate accepts the message box template and rejects duplicate non-static ids, negative control sizes and a zero client size. It should also accept several controls sharing kStaticId. A gallery pass that builds every declared dialog from the collection covers that each template still turns into widgets.